When a long write queue is sent in several calls and a later call gets no answer, the whole update fails and the entire queue is kept. The next update then resends items the server already applied in the earlier, answered calls. The queue should keep only the items from calls that were not answered, so applied values are not written twice.

Today `Client::WriteValues` splits the items into calls of at most `maxNodesPerCall`. It collects the statuses in a local vector and returns it only at the end. If a later call throws, the statuses of the earlier, answered calls are lost, so the session and then the modul cannot tell which items were written. The only safe choice left is to keep everything, and that leads to the resend. I'm adding an overload that fills a caller-owned `statuses` vector as each call is answered. After a throw, that vector then holds exactly the answered prefix. The existing returning overload becomes a thin wrapper around it. `OpcUaSession::WriteValues` changes to the same out-parameter shape, and `UaClientSession`, `MemorySession` and the `ActionProbe` wrapper follow. The modul's update path probably also needs to catch the failure, drop the first `statuses.size()` items from the queue, and rethrow. That still needs a look.

To test this, `MemoryServer` has to split a write into journaled calls, so I'm giving it a batch size where 0 means one call. The test queues three items with a batch of 2 and makes the call starting with Alive fail. It should pin down that the update throws, that the response value was written, and that only Alive stays queued. It should also check that once faults are cleared, the next update sends just Alive and leaves the queue empty.